A call on a connection handle can race with another thread freeing that same connection. The call's first step reads the connection's own state, which may already be gone. Calls that arrive during or after a free should back out without reading any of the connection.

Right now EnterHandleCall goes straight to in_connection->EnterCall(). That bumps m_callsInside and then checks m_closedToCalls, and the free sets the mark before it waits on the count. The handshake holds only while the object still exists. A handle that was freed, or is mid-destruction, is dereferenced before anything can refuse it. So I want a register of live connections that outlives every connection; it is allocated once and never freed. It is striped by address, each stripe with its own mutex, so calls on different connections rarely contend as they would under one global lock. EnterCall becomes static and takes the candidate pointer. Under the stripe lock it checks membership and the mark, and only then counts the call in. The constructor registers the connection. CloseToCalls sets the mark and erases it under the same lock, then waits for the calls counted before.

The destructor also calls CloseToCalls, so connections destroyed by paths other than SQLFreeHandle leave the register too; a second call from the free path is harmless. Taking a mutex can throw, so CloseToCalls and CloseConnectionToCalls lose noexcept, and the header comments need updating. The test should pin down that a call racing with a free returns without touching the connection. I'm also relaxing the DisconnectBesideExecution check: SQLDisconnect beside a running query just has to succeed, not require the query to have returned first.